The `modbus` command of qelmor-cli only speaks Modbus RTU. Pointed at a modbus-tcp:// port, it still builds a request with a CRC and a slave in the serial range. It judges the reply as an RTU frame, and it records the request without the header that actually went out. A server would take the CRC as part of the PDU, and unit 0 cannot be addressed.

On a Modbus TCP port, the command should send the unit id and PDU under an MBAP header and allow unit 0. It should check and decode the reply by its header, and log the frame exactly as it was sent. Then scripts and test lines can drive TCP servers the same way they drive serial slaves.

Today `Request` validates with `CheckRequest` and returns what `ReadRequestBytes` or `RequestBytes` build, which is an RTU frame with its CRC. `RunModbus` passes that frame on, whatever the port is. In `ModbusExchange` the reply is judged by `ModbusConsole::ViewReply`, and the record is made from the request text as the CLI built it. So on a Modbus TCP port three things go wrong. The CRC bytes would reach the server inside the PDU. Unit 0, which a TCP server may legitimately answer, is rejected as a slave address. And the reply, which carries an MBAP header, is checked against RTU length and CRC rules it can never meet.

The port text already tells me which case I am in, and `IsModbusTcpPortText` can decide that before anything is opened. So `RunModbus` computes a `unit_pdu` flag from `args.line.port` and hands it to `Request`. There, `CheckUnitRequest` replaces `CheckRequest` when the flag is set, so unit 0 is allowed while the other protocol limits still apply. The bytes are still built by the existing RTU builders and then passed through `WithoutCrc`. I prefer that to writing a second set of PDU builders: the function-specific encoding, including `ParseWriteValue` and the "16进制" radix for writes, stays in one place, and the only difference is the two trailing bytes. The MBAP header itself is added by the port layer, probably the network port, so the CLI never assembles it.

On the reply side I need the frame as it really went out, header and transaction id included. The line result carries it in `line.sent`, which is empty on a serial line. I use that emptiness as the signal rather than re-testing the port text. The console and the hex command make the same choice, so every path agrees. When it is set, `ModbusConsole::ViewMbapReply(sent, reply, format)` judges the reply by its header. Both `MakeNoReplyEntry` and `MakeRecordEntry` receive `sent` instead of the bare request, so the log shows what the server actually saw. The RTU path keeps `ViewReply` with `line.cut_short`. The MBAP view takes no cut-short flag, so a short TCP reply is simply judged by the header's length. The verdict switch after the view is untouched.

Edge cases include a rejected request. `Request` still prints the problem and returns empty, and `RunModbus` returns 2 before opening the port. No reply gives a no-reply entry carrying the MBAP-framed request. Write acknowledgements are still shown as received, because the shared presentation logic decides that from the function code.

The help text for the subcommand has to say what happens on a modbus-tcp:// port. It should mention the unit id and PDU under an MBAP header, a reply matched by its transaction id, and that unit 0 may be read. The header `codec/mbap.h` is needed for `WithoutCrc` and `serial/network_port.h` for `IsModbusTcpPortText`. The port's own handling, such as filling `sent` and matching the transaction id, still needs a look so I rely on it correctly.

Tests should pin down a few things. A read on a TCP port must produce the frame minus its CRC, and unit 0 must pass the check there but fail on a serial port. A write must also lose exactly its CRC. With a faked line result whose `sent` is non-empty, the record must use that text and the MBAP view must judge it. With `sent` empty, the RTU behaviour must stay exactly as before, including the cut-short blame.